The placement test waits for the list window to disappear after closing it, but the check it uses waits for a window to appear. Once the window is gone, each check hangs until its long timeout runs out, so the test is slow and may fail. The check should report at once whether the window is currently shown.

After `wmctrl -c` closes the list window, the test polls `Eventually([&] { return Visible(ListCaption).isEmpty(); })`. `Visible` calls `desktop->waitForWindow(caption, 30000)`, which waits for a window to show up. While the window is still there it returns quickly with a non-empty id. Once the window is gone, each call blocks for up to 30 seconds before it returns empty. So the condition we actually want costs a full timeout per poll, and that probably collides with `Eventually`'s own deadline. I need a query with no waiting that only answers "is it visible right now".

I'll add a `ShownNow` helper that runs one `xdotool search --onlyvisible --name` and treats non-empty trimmed output as "shown". `--onlyvisible` keeps unmapped or withdrawn windows from counting as still present. The name pattern is anchored with `^...$` because `--name` takes a pattern, and an exact match stops a window whose title only contains the caption from keeping the check true. If a caption ever held regex metacharacters it would need escaping; `ListCaption` probably doesn't. `Visible` stays as it is for the places that really wait for a window to appear. The test should pin down that the close is seen within `Eventually`'s window, without a 30-second stall.